When the tool runs under the C locale, as cron jobs and containers do, the trace file may not keep Turkish letters. The run summary only gives the trace file's path. It should also say which character set the trace was written in. If any characters had to be replaced with '?', it should say how many, so a lossy trace is noticed.

Today PrintSummary prints "trace file: " and then just options.trace. Nothing shows the encoding, or whether WriteTraceFile had to substitute characters. TransferRun calls WriteTraceFile and throws its result away, so the summary has nothing to report. On the writer's side I am having WriteTraceFile return a report that gives the charset and a count of replaced characters. TransferSummary gets a trace member of that report type, and TransferRun stores the result in it. The field is only filled when a trace path is set.

In PrintSummary I keep the path and add the charset in parentheses. The replacement note is added only when replaced is greater than zero, with the singular or plural phrase ending in "written as '?'". The test runs a dry run with LC_ALL=C. It should check that the trace holds the Turkish sample text, that the trace contains no '?', and that the output has "trace file: <path> (UTF-8)" followed by a newline, with no replacement note.